The web build's planner has no way to show the board end with the planned cove, although the desktop planner draws it. Web users should see the same picture, and its output should be comparable against the desktop build, just as the planner's states and printed pages are.

Right now the desktop Planner::drawBoardEnd does its own work. It checks planShown(), reads the request and result, and places the cove outline on the board when there is a fence angle. WebPlanner hands out state(), the saw pass of a job and the recorded pages, but no board end. If I copy that logic into the web object, the two builds can drift apart. So I'll move it into a shared function, drawPlannerBoardEnd, beside drawPlannedBoardEnd. It takes the PlannerModel, a FittedSurface and colours, and draws nothing while model.firstUnreadable() is set. That gate stands in for the desktop planShown() check, and I still need to confirm the two agree. With no fence angle it draws the board alone.

The web side then records the drawing into a DisplayList and turns it into SVG through drawingSvg, using kBoardEndColours. That needs the views and web drawing headers. The desktop Planner calls the same function with its look colours. The Emscripten bindings need the new method. The parity table should include the SVG for some set-ups, so a test covers both the unreadable case and the no-angle case.